The stitching entry point takes its work folder as a bare C string. Every caller and helper builds file paths by hand with fixed-size buffers and snprintf-style formatting, repeating file names like the lens-parameter file and mosaic in several places. I want the stitching API to take the work folder as a typed object. Path building should be in one place, and an over-long or missing folder should be refused the same way everywhere.

Today server_make_caliHandle takes a const char* folder. Internally, readLenPara formats "%sLenPara.para" into a kWorkPathSize buffer and then does fopen/fread. writeMosaic in the job driver formats "%smosaic.jpg" the same way, and RemoveFile_path_name snprintfs into a 512-byte buffer. Each site checks truncation on its own, and readLenPara and writeMosaic each spell out the file name themselves. The header also owns the panorama constants, LensPositions and SeamPair, which the stitching entry point does not really need to define. I'll move them into pipeline8k/panorama_layout.h and include that header, so existing users still see them through this one.

I'll change the signature to take const WorkFolder&. Internal helpers like readGeometry, readSeamPairs and initVignetting will take it too. Legacy C functions such as Read_double, GetChipType and the vignetting initialisers still want a raw path, so they get folder.path(). I prefer this over adding another formatting helper, because the folder object can name its files (lensParameters, mosaic, flowFile, lensPicture) and report through fits() whether a path was too long. A null folder must also yield a path that does not fit. Every caller of server_make_caliHandle has to be updated, including the job driver's exposure-set loop. Tests should pin down that an over-long or null folder is refused, and that a short lens-parameter file still reads as failure.